When the register syncs order status changes that another device or the kitchen has already moved past on the server, those changes stay as conflicts. The order remains unresolved and the chip stays red. Such stale status changes should instead be judged against the server's newest copy in the same sync. Changes the server has gone past should be dropped and the order should take the server's state. Genuine menu conflicts should still be flagged, and the other writer's work must never be overwritten.

Today the sync chain test expects four outbox rows in conflict. Two of them are the menu item changes (item_id 201) and two are the order's status changes (its local_uuid). Only the menu conflicts are real disagreements. The order's changes are refused only because the server's copy had already moved to "ready" ahead of them, so keeping them as conflicts leaves the user with something to resolve that has no meaningful choice. I want a refused order operation to be re-evaluated right away against the server's newest copy. If that copy has passed the change, the row is marked as a duplicate rather than a conflict, and the local document adopts the server's version.

The state as a whole should stay sync_conflict and red, because the menu conflicts remain. The test therefore expects two conflicts, two duplicate rows for the order, and the local payload status equal to "ready". It should also still check that the other device's cake price on the server is untouched. Settlement interacts with this too: the charged-orders loader probably needs to know whether an order was paid at the server, or is unpaid there and not settled locally, so the report and ticket notes come out right. A separate table-driven test should cover each refusal case, checking the server, the row, the ticket, the report and the chip.